Reporting cycle times during a batch adjust run is costly on large programs. Each file's whole program is estimated once before the pass and once after. Every changed line is also held in memory so the after-estimate can be taken. For big straight-line programs this makes the run much slower and heavier than the adjust itself. The report should cost little extra time and memory and give the same figures. It should stay unchanged for programs with control flow.

Today the run wraps the output sink in a ChangeRecorder whenever it runs. When not quiet, it calls cycle_.Estimate on the document before AdjustProgram. After the pass it applies the recorded changes to the document and calls Estimate again. That means two full passes of the planner over the program, and a vector holding every changed line.

For a program with no O-words and no M98/M99, execution order is line order. So both estimates can be made from the lines as AdjustProgram hands them out, before and after side by side. I want StreamingCycle for that: a LineSink that forwards each line to the real sink and collects batches of original and changed text. A worker thread feeds them through the interpreter into two CyclePlanners. Only one batch is in flight at a time, so memory stays bounded. Programs with control flow keep the old recorder-and-re-estimate route, because their run does not follow the lines. CycleReport needs ProfileFor, so both routes use the same profile. The motion-to-PathMove conversion must be shared, so the streaming planners skip still moves just as ForEachPathMove does. When quiet, no wrapper is needed at all.

The batches hold string_views into the document, so the document must not change until Finish. The streaming route also never applies changes to the in-memory document; I should check that nothing later reads it expecting them. The print branch dereferences recorder when streaming is unset. I need to confirm that branch is only reached when not quiet. Tests should check that the streamed before and after times match the whole-program estimates on straight-line files, including programs shorter than one batch.